More than one component enumerates a folder for files ending in an extension, and each carries its own private copy of the find-handle wrapper and the search loop. These copies differ slightly and can drift apart. There should be one shared way to list the files of a folder by extension, matched on long names and ignoring ASCII case, so that every caller behaves the same.

Right now DeleteFilesWithExtension declares its own FindTraits and FindHandle. It calls FindFirstFileW with the pattern folder + "*" + extension, skips directories, and checks each long name with HasExtensionIgnoreCase. That check is needed because the platform's pattern matching also looks at short 8.3 names. The upgrader has a second copy of FindTraits and its own FilesWithExtension helper. I want to move the handle type next to the other handle traits in the Windows handles header. Then I can put the enumeration into a FileNamesIn function in the files module that returns a vector of names, with an empty default extension meaning every file, and call it from both places.

I prefer returning a vector over taking a callback. The deleting loop changes attributes and deletes files while it iterates, and collecting the names first keeps that apart from the open search handle. The normal-attributes-then-DeleteFileW body stays as it is. HasExtensionIgnoreCase moves into the string utilities and compares with SameText over the tail. The tests should cover a name that matches in another case, a longer extension like ".ueTMP" not matching ".uTMP", an extension that is followed by more text, and an empty name.